The lift tests and the lift demo spell the planner names "lift" and "lift_out", the lift modes, and the planning error and event codes as bare literals copied from the planner. If the planner renames or renumbers any of these, the tests would quietly drift from it. They should use the same shared names the planner itself uses, and behave exactly as they do today.

The concurrency test for the lift node fills GlobalPlanning::Goal::current_planning_id with the string "lift". It passes "lift" again to liftGoal for the is_fuzzy_global_free check. In the stored-frame test it alternates between "lift" and "lift_out" in a ternary on the round number. Nothing checks those strings against what the planner registers, so a typo or a rename would only show up as an odd failure. The sibling lift test files and the demo have the same problem. I am moving all of them to the planner's global keys at the same time, along with its lift-mode constants and its planning codes, so every caller shares one spelling.

In this file I swap the literals for keys::kLift and keys::kLiftOut. The alias probably comes from the shared fixture header, but I still need to confirm that, or declare it locally. The ternary needs care. It assigns to a const std::string. If the constants are char arrays of different lengths, both sides decay to const char* and the assignment works. If they are std::string_view, copy-initialising a std::string from one would not compile, so I need to check their type. The goal_mode of 100 stays as it is in this file. The tests should keep passing unchanged: each of the four rounds must still succeed for both the planning request and the concurrent check.